The settings tests write values and then read the backing store straight away, expecting them to be there. Once writes are buffered until they are explicitly saved, these checks fail or pass only by luck. The tests should make sure the written values are persisted before inspecting the raw store, and should report when persisting fails.

In tst_CAppSettings, keysAsStored writes EMAP_IMAGESIZE through writeSetting and then counts rawStore().allKeys() and checks each stored key, including the PATH_LIST entries, reads back as 7. autoPreset writes RECONNECT and then expects rawStore() to contain "Reconnect" at the top level. Both assume writeSetting reaches the underlying store at once. Settings now probably hold changes until save() is called, so the raw store can still show the old state when it is read.

The fix is to call settings.save() right after the last write and before any rawStore() inspection, wrapped in QVERIFY so a failed save is reported as such rather than turning up later as a confusing key-count or value mismatch. Reaching into the store to force a sync is the other option, but it would not exercise the real save path. The CEMapList setup-dialog test needs the same step after its writes and removes, before the dialog reads them. The tests should pin down that the saved data, key count and group placement are what the raw store shows.